The large-files page and the duplicates page each hand-wire the same scanning plumbing. Each subscribes to the engine's two progress notifications, one for the path being looked at and one for what has been found so far. Each forwards the path to the progress panel and reaches into the folder panel for its table and drop views. The two copies can drift apart, and a third folder-scanning page would have to copy them again. Both pages should keep showing the same progress with this behaviour defined only once.

Today the duplicates page's constructor registers observers for "dupicon" and "duplicatesize" with ORNotificationCenter::defaultCenter(). Its slideToField passes the path to progressPanel()->showPath. folderTableView and dropView go through folderPanel(), and dropView casts to ORDropView. The large-files page does the same with "bigtitle" and "bigszie", plus bigFolderTableView and bigDropView. Only the notification names, the accessor names, the drop view's cast type and foundJunkSize differ. I don't know where the odd spelling "bigszie" comes from, but it has to be kept exactly as it is so it still matches what the engine posts.

I'll move this into FolderScanPage. Intro gains the two notification names, and the base constructor subscribes with them. slideToField, folderTableView and dropView move into the base. foundJunkSize becomes a pure virtual that each page overrides, because the payloads differ: "duplicatesize" carries bytes and groups, while the large-files one carries bytes only. A hand-written registration call per subclass would work too, but it would keep the duplication. The base dropView returns FolderDropView*, so the duplicates page loses its ORDropView-typed accessor. Callers that need the concrete type should probably be checked. bigDropView keeps its cast, now applied to the base dropView(). Both subclasses can drop their FolderListPanel and ORNotificationCenter includes.

One thing to watch: the base constructor subscribes, and the lambdas later call a virtual. That is fine because they only fire after construction has finished. A test should post each page's two notifications and check that the progress panel shows the path and that the page's own foundJunkSize runs. It should also check that a page ignores the other page's names.